On Linux/GTK, the framework cannot give an app a menu bar or control launch at login. The core now expects the platform to supply both, and the GTK platform supplies neither. GTK apps need an installed menu whose item clicks reach the app, and a way to query, register and unregister a login item.

Today the GTK platform builds application, desktop, windows, dialogs and installer backends, plus a default-constructed keyring and a notifications object from make_notifications(). It exposes them through ports(). The Platform struct is gaining menu and launch_at_login pointers, which default to nullptr. App now calls platform_.menu->set_events in its constructor and destructor without a null check, and it forwards login-item calls straight to platform_.launch_at_login. So the GTK platform must fill both fields, or constructing an App would dereference a null pointer.

I'll add a MenuBackend built from application_, since menus hang off the GTK application, and a LaunchAtLoginBackend built from options. Each gets its own header, and both are returned in ports(). Both members go after application_ in declaration order, so their dependency is already constructed when they are. The backends themselves still need writing. A test should construct App on GTK and check the menu and login-item paths work end to end.